In Brelvane::init, the three glHint calls that set point, line and polygon smoothing to GL_FASTEST repeat the same call with only the target changing, and nothing says why. I'd like this tidied so the intent (speed over quality for all smoothing hints) is stated once and is easy to extend. Rendering behaviour must stay exactly the same.

Right now init() sets the clear colour, enables GL_DEPTH_TEST, and then calls glHint three times in a row with GL_FASTEST, once each for GL_POINT_SMOOTH_HINT, GL_LINE_SMOOTH_HINT and GL_POLYGON_SMOOTH_HINT. Only the target changes between the calls, and nothing records why the fastest mode is chosen. I want to loop over a braced list of the three GLenum targets and call glHint(hint, GL_FASTEST) for each, with a short comment saying we prefer speed to quality wherever GL would smooth.

A range-for over an initializer list keeps the values right at the call site, so I don't need a separate array or helper function. The loop variable is declared as const GLenum so each element of the list is converted to GLenum. The order and values stay the same, and so do the calls after the hints (glShadeModel, glPolygonMode, glDisable(GL_CULL_FACE)). This is purely structural, so there is nothing new to test beyond checking that it builds. The range-for and the initializer list need C++11, which is probably already in use, but that is worth a quick check.